In Frames mode, the decoded log writes each WebSocket data message as its own entry and redacts it alone. A peer that relays a byte stream, such as a proxy passing on TCP reads, puts each read in a separate message. A read can end inside a JSON string, between a member's name and its value, inside a form value, or inside a registered secret. Each piece then passes redaction and shows part of the secret. The log should read a direction's messages on from one to the next. It should write a message at once only when nothing can run on past its end. Otherwise it should write the held messages together as one entry, redacted whole.

Today `TvrxLogUnitReader::FeedFrames` gathers a message's frame payloads into the string `FMessage`. The string starts with the frame label. A compressed message (RSV1) gets `kLogHidden` appended, and so does a message cut at `kMaxLogUnitBytes`. On FIN the string goes straight to `aOut`. `TvrxLogMessageParts::Add` builds outgoing messages the same way: label plus payload, with the marker appended past the bound. Each entry is one message and is redacted alone.

That is the problem. The wire carries nothing that tells a relay's messages apart from others. So `{"pass` in one message and `word":"S3CRET"}` in the next are redacted separately, and neither piece looks like a secret. Marking relays is not possible. Buffering a whole direction until the connection closes would hold memory without limit and delay every entry. So I want a per-direction reader that holds payload bytes and flushes only at a provable cut point. A cut point means no JSON string, array or object is open. Beyond that, either the stretch ends with a line end after a line that cannot go on, or it ends mid-line on a line with no separator and a final name run that `vrxLogNameMayGoOn` rules out. It also means no registered secret is open at the end, via `FSecrets->OpenAtEnd`.

So I separate what a message is from how it is written. The reader keeps the label, the payload and a `CutShort` flag instead of pasting the marker in. `TvrxLogMessageParts::Add` returns the same kind of value. A stream object scans the bytes one by one. It tracks JSON depth, strings and escapes, line ends, and continuation lines that begin with a blank. It also tracks the last run of name characters, capped at one past `kMaxLogNameRunBytes`. When held messages are joined into one entry, the label records how many there were, for example "[text, 3 messages] ". That way the log still says what arrived.

Several edge cases need care.

- **No cut point within the bound.** If `kMaxLogUnitBytes` is reached with no cut point, the stretch goes out with `kLogHidden`. The reader then hides until whatever was open at the cut closes. For something open at depth zero, that is a line end. For anything deeper, it is a close that drops the depth below the depth at the cut. Whatever follows starts a fresh stretch under the current label.
- **A message that is cut short.** This covers both a compressed message and one past the bound. What it would have closed is unknown, so it ends the held stretch with the marker and resets.
- **An empty message.** Alone, it is a cut point. After held bytes, it joins them.
- **Plain text ending in what may be a name's first part.** For example, "hello pass" stays held until `Finish`. `Finish` now also flushes the held messages, and `Reset` clears the stream.
- **Stream mode.** When `FMessagesAsStream` is set, messages still go through `FBody`, and only the non-stream path changes.

Other changes go with this one. The header needs the message type, the stream type, the name-run constant and `<memory>`. It also needs a new overload of `vrxAddLogRedactor` that takes the words a rule looks for, since a rule added without them should keep such messages held. I am adding an include of the Indy classes header here, probably for the secrets and name-rule declarations. The callers of `TvrxLogMessageParts::Add` now receive a value rather than a string. They still need a look, so that outgoing messages are fed through a stream of their own too.

Tests should pin down these cases:

- Whole JSON messages and line-ended text are written at once.
- A name split from its value is joined across three messages.
- A form value runs to the line end.
- Field continuation lines are held together.
- A JSON name takes its colon on a later line.
- Text ending in the start of a name stays held until the end.
- A registered secret split by a message end is held.
- Binary messages behave the same.
- At the bound, the entry is cut with the marker and the rest is hidden until the open object closes.
- A cut-short message flushes what is held, and the next message starts afresh.